The pty test helper has no way to tell whether the tool it runs is stopped, running, or ended but not yet reaped. Interruption tests for clean and organise must freeze the tool mid-move and deliver several signals together, so they need to see that the freeze has taken effect.

The session helper knows the child's m_pid and can wait for it to end through waitForExit, but it cannot report what the child is doing right now. Stopping the tool with SIGSTOP takes effect asynchronously. If the test sends SIGHUP and SIGTERM before the stop has landed, the tool may handle the first signal alone before the second arrives, so the "second signal while the first is being dealt with" cases would not test what they claim. The test needs to poll until the child shows as stopped.

I will read /proc/<pid>/stat rather than call waitpid with WUNTRACED, because that would probably interfere with how the session collects the child's exit later. In that file the process name sits in parentheses and may contain spaces or ')', so I take the character two places after the last ')' and check the bounds. I return 0 when the pid is not positive or the file cannot be opened, meaning the process is gone. 'Z' still counts as present. The interruption test should wait for 'T', send its signals, let the tool continue, and then check the outcome.